Calling SwitchSession with only the fields being changed, such as {.cid = x}, triggers missing-field-initializer warnings for every omitted field. The build should compile cleanly under stricter warnings. Partial switches must stay easy to write and keep their meaning: omitted fields stay empty.

Each field of SessionSwitch is a std::optional with no default member initializer. When a caller uses a designated initializer that names only cid, the other members are value-initialized to empty, so the behaviour is already right. The compiler still warns, probably through -Wmissing-field-initializers, because those omitted members have no initializer of their own. Giving every field an explicit = std::nullopt removes the warning and changes nothing at runtime. The struct stays an aggregate, so designated initializers keep working.

The code suggests two other fixes, and I reject both. Making callers spell out every field, the way the backup tests now pass a value for each member of BackupStatus, would undo the point of the struct: a field left empty keeps what the session holds, so callers should name only what they change. Turning the warning off would hide real omissions elsewhere. I need to keep nowYear empty by default, not false, because false means "previous year". A test should check that a switch naming only cid leaves name, nowYear, nendo and year as the session already holds them.